Code throughout the program decides where shop-wide settings live, and whether people log in as server logins, by asking whether the shop is on a server. The settings form should instead ask the store's chosen engine whether it keeps shop settings, so that the storage rules live in one place.

In FormGNCS::load, the preset deposit box and its VCD/DVD steps are filled from the settings. Today that happens only if ShopOnServer() holds and PresetYJJE is non-empty, or otherwise only if `saved` holds. The server test stands in for a question about the engine: does it keep the shop's settings itself, so that any counter's save counts? Settings.cpp now routes shop-wide settings through ChosenEngine().keepsShopSettings() and shopSetting(). The form should ask the same question, or its choice could drift from where GetSetting actually reads. I include store/Engine.h and replace the condition with ChosenEngine().keepsShopSettings(). Both branches and the comment stay as they are.

An engine that keeps shop settings but is not a server must use the non-empty test. A test should pin down that, for such an engine, a preset saved by another counter is shown even when `saved` is false. The other ShopOnServer() callers, in FirstRun, MessageBox, PassCheck and the people code, change along with this one.